The editor has no way to manage user presets today. It cannot list saved presets, save the current sound as one, or load, rename or delete them. Users want to keep their own sounds next to the factory ones. A save must also still finish when the processor does not answer with its state in time.

Right now sendHello sends the hello JSON and marks the editor ready, and nothing else. The editor never learns which user presets exist. I want the preset list pushed as soon as the editor is ready, so its browser is filled without a separate request. Saving a preset needs the processor's state document as the component state. That state arrives asynchronously, so the save waits until it comes in. If the processor never answers, the save would hang. tickCadence already runs regularly, so I can check there whether a pending save has waited more than 1000 ms. If it has, I finish the save with currentStateDocument() as a fallback.

That check needs the current time. The expression "clock ? clock () : log->nowMs ()" is already repeated in subscribe and adoptTransportFact, so I'm moving it into one nowMs() helper and using that in all three places. Tests can still inject a clock. A test should show that a save with no processor reply completes only after more than 1000 ms of clock time has passed, and not before. It should also show that the preset list arrives right after hello.